The Codex config card has an "Open Codex config folder" action, but the service only gives the default config file's path. The folder that holds that file is not exposed. The card needs it, and it must follow CODEX_HOME or the home directory exactly as the file path does. Separately, the service's default sandbox decision should come from the manager's environment.

Today CodexConfigService::defaultConfigPath builds the default file path. It uses CODEX_HOME when that is set, and otherwise the resolved user home with trailing slashes trimmed, plus "/.codex/config.toml". Nothing gives the folder that holds this file. I want the folder derived from defaultConfigPath itself, so the two can never disagree about CODEX_HOME handling. Cutting at the last '/' does that. If the only slash sits at index 0, the result has to be "/" and not an empty string. The test should pin the folder next to the path: home/.codex for the fixture's home case.

The convenience constructor currently calls detectSandboxedEnvironment, which needs the SourceAuthorization include. The manager's environment probably already carries a sandboxed flag. Reading manager.environment().sandboxed keeps the decision with the injected environment, so tests can control it and the include can go. The header comment should say that the default now comes from the manager's environment.